One bad job file in the cron folder can still stop start-up. The loader only expects a few known error kinds. Anything else it meets while reading, parsing or registering a job stops the whole load, including running out of memory on a huge file. A file is also read whole however large it is, and a read that fails partway goes unnoticed. Every job file should turn into either a loaded job or one problem line naming that file, so start-up always finishes. A job that is refused should also leave no log folders behind.

Today `loadCronJobs` opens each yaml/yml entry, refuses it with "cannot read the file." when it is not a regular file or does not open, then calls `readAll` and hands the text to `CronJob::fromYaml`. Only `qz::ConfigError` is caught there. In the second pass `cronTab.add` is wrapped for `CronParseError` and `qz::ArgumentError` only. Any other exception escapes the loop and ends start-up, whether it is a `std::bad_alloc` from a giant file or some other `std::exception` thrown deeper in job construction. A read error after a successful open is also never checked, so a truncated read would be parsed as if it were the whole file.

I want one rule: a file never ends start-up. Both passes will catch everything and turn it into a reason string. I'll write a small `failureReason` that takes an `exception_ptr` and rethrows it. `bad_alloc` becomes a plain "not enough memory to load the file.", any `std::exception` gives its `what()`, and anything else gives "unknown error." Listing more exception types at each call site would be the obvious alternative, but it would keep missing the next one. A catch-all with one translator is easier to keep right. It also means `config_error.h` no longer needs to be included.

The reading goes into a `readJobFile` helper that throws `std::runtime_error` for its own failures, so the loop has a single catch path. The regular-file check stays, because opening a pipe or device could block. Rather than `readAll`, I read up to `kMaxJobFileBytes + 1`, which is 16 MiB plus one byte. If more than the limit comes back, the file is refused as longer than 16 MiB, so an oversized file is detected without being read whole. I check `file.error()` after the read, so a failed read is reported instead of parsed. The edge case to get right is a file of exactly 16 MiB: it is read and accepted, because the test is strictly greater than.

The directory side sits in `CronTab::add`. The comment I'm adding says the job's checks no longer make anything, so the job's directories have to be made once the registry actually takes it. I call `makeJobDirectories` right after `parseCronExpression`. A job whose expression the parser refuses therefore never gets a log folder. Any directory problem goes through `fail` as "job: checkDir, …", which probably throws the same `ArgumentError` the other `add` refusals use. Whatever the job checks did before about directories still needs a look, so nothing is made twice or left unmade.

Because `add` can now refuse for more reasons, callers must handle it. The crontab page currently calls `m_cronTab.add(job)` bare after its own checks. I'll make it catch `CronParseError` and `qz::ArgumentError` and show the refusal instead of crashing the UI. At the same time the "Error, " prefix moves into a shared `showRefusal` so every refusal reads the same way.

Tests should pin down several things. A directory containing an unreadable entry, an oversized file and a valid job still loads the valid job and gives one line per bad file. An expression that passes the text check but not the parser, like a step of 61 in the minute field, is refused with the parser's message, and its log folder does not exist afterwards. An expression carrying a trailing line ending still adds successfully. And the page reports these refusals in its snackbar rather than letting them escape.